In the run preamble, the second legend line (the extremes) is placed at the graph's legend level. On some views, such as short graphs, zoomed windows or certain problems, that level falls inside the first line (the stops). Each text hides what lies beneath it, so the two lines overlap and become unreadable. The second line must always sit below the first and never cover it.

Today drawRunPreamble draws legendStops at `top` and then legendExtremes at `graph.legendLevel * top`, with no check between the two. The level is a fraction of the vertical range, so its pixel distance from the first row shrinks as the view gets smaller or the range changes. Once the gap is less than one text height, the second box overlaps the first. Because texts are now painted over a veil of what lies under them, the overlap hides part of the first line. I keep the configured level whenever it is low enough and only push the line down when it would overlap. Scaling legendLevel itself would shift every view, not just the cramped ones.

I find where the first row starts in pixels using the same floor that drawText uses to place its corner. I add `canvas.textSize(legendStops).height()` to get its bottom. If the second level's pixel row is above that bottom, I convert the ceiling of the bottom back to a user coordinate with toUser and draw there. The 1e-6 before the floor guards against rounding. The test should check two things: the second line starts at or below the first line's bottom, and it is no lower than either the configured level or one pixel past the first line's bottom, whichever is lower.